When systemd refuses to change the service's start mode on save (for example "Failed to enable unit: Access denied"), the warning appears, but the options window keeps showing the refused choice. The radios should show the mode systemd actually kept, so the window does not misreport how the service starts.

Right now, BeforeCommit asks ChangeServiceStartType for the new mode. On a refusal it only shows the message, and only when the message is not empty. The radios and m_bServiceAutoStart keep whatever the user picked. Since CollectInto passes m_bServiceAutoStart on to the document, the saved mode probably does not match systemd either. Reload already asks systemd for the start type without freezing the window. I'll move that query into ReloadStartMode, call it from Reload, and call it again on any failure, with or without a message. Reading the real state is better than just putting back the previous radio, because systemd is the authority on what it kept. The query keeps its rule that a service that is not installed leaves things as they are.

The settings-flow test has to expect one more is-enabled call after the refused enable, and it should check that manualRadio is checked again. The other settings must still be saved.